The ski discount screen cannot see the bill's list of member numbers the cashier typed in by hand. A number typed in while the screen is open therefore never reaches that list. The bill should keep one shared list of typed numbers, and the discount screen should read and add to it. The reason given for a typed number or account card should be kept with the discounted units only.

Today, when the DC command is down and the goods allow discounts, TSkiEntry::AddSkiSaleList calls dc_.ShowSkiDC with only the request built from the bill and goods. The launcher interface takes nothing else, so the model behind the screen has no way to reach aBill.glKeyInData. I considered copying the list into the request. I'm passing the bill's vector by non-const reference through ShowSkiDC instead, so the screen works on the bill's own list and there is no copy to merge back afterwards.

The change reaches the interface, the program screen (which builds the model with the list and a remarks helper), and the scripted test double, which records a pointer to the list it received. The entry-side call just forwards aBill.glKeyInData. The cancelled path stays as it is: it recalculates the sale list and returns true. A test should check that the double got exactly &bill.glKeyInData. It should also check that a remark like "카드 분실" lands only on the discounted line, with the undiscounted remainder at rate 0 and an empty remark.